The project overview shows user-entered project names, provinces and cities exactly as stored. If one contains invisible direction or formatting control characters, it can garble its own display and the text beside it, such as the city after the province. The overview should show these fields neutrally, matching the other screens showing the same data.

Right now `refreshInfo` passes `project.name()` straight into `nameLbl`, and builds `locationLbl` by filling province and city into one "%1 %2" pattern. These values come from users, so they can carry control characters, probably bidi overrides or similar. Such a character can leak past the end of its field. A stray override in the province could reorder the city that follows it. The type label comes from `DataDefine::projectTypeName` and the area label is a formatted number, so I leave both as they are.

The fix is the shared neutralising helper that the titlebar, the ProjectOverview card, the transfer list and others are adopting. I apply it to each user field on its own before it is placed into the pattern. Wrapping the whole joined string instead would still let the province affect the city. I keep the single two-argument `arg` call, so a "%1" inside the province is never filled again. A test should check that plain names come out unchanged and that an override in the province leaves the city shown in order.